Member and node records set aside room for every possible load case at every station and node, even when a scheme uses only a few. Memory grows large on big models. Records should hold only the load cases actually present, while reads still behave as before.

Today each Kpt carries CaseForces as a fixed Slots of ForceVec sized kMaxLoadCases for every one of kMaxPositions stations. Each Knut carries Cases as a fixed Slots of Kcvi sized kMaxNodeLoadCases. Most schemes fill only 1..SchemeLoadCaseCount, so the rest is dead weight in every member and node. I am switching both fields to GrowingSlots. It stores entries only up to the highest index written, returns a zero record for reads beyond that, and throws std::out_of_range above N. This keeps indexing by case number unchanged, which is why I prefer it to a plain vector that callers would have to size and bounds-check themselves. For Knut I drop the brace initialiser, since the default is empty.

Writing through operator[] may resize the storage, which invalidates references. The readers should therefore reserve SchemeLoadCaseCount before filling. Combination code that only reads should go through the const overload (std::as_const) so that a read never grows the table. A test should cover several things: zeros past the written range, values at the indexes written, iteration length equal to the highest index written plus one, and the exception at N+1 on both the const and non-const paths.